Trading systems attached to chart panes can't be saved with a layout or brought back from one. The set that runs trading systems only accepts instances that are already built. Nothing gives an instance a market to run on, feeds it ticks, or routes its events into the set's processing queue.

The chart windows need to do several things through the set:
- create an instance for a market from a library definition,
- remove an instance when its chart goes away,
- save a running instance into a layout node,
- restore one from such a node, compiled but not yet started.

Without this, layouts silently lose their trading systems.

Today TTradingSystemsSet keeps one record per instance in attachment order, with a map from instance id for event lookup. It takes finished ITradingInstance objects through AddInstance and drops them through RemoveInstance. Clear stops any instance that trades, then empties the map and the records. The set has no idea where an instance's data comes from and no handle on the queue that its events should reach. The new chart-side bridge, TTradingSystemsOnCharts, needs save, load, start and remove by instance id, plus the market an instance runs on. The set is the natural owner for all of that, because it already owns the instances' lifetime.

I will put the market data in the set itself as a TTradingSystemViews member. Instances on the same instrument, interval and side then share one graphics view and one data source instead of each building its own. The set also implements a small ITradingSystemsSet interface so that ticks and view refreshes can be forwarded to it. The alternative is to give every holder a private data source, which duplicates candles and feeding. Another option is to keep the views in the chart bridge, but the views must outlive every instance that reads them. Inside the set I can guarantee that with member order: views_ is declared before records_, so it is destroyed after them. For the same reason, Clear empties the views only after the records are gone.

AddHolder gets the view for the market and builds a TtradingSystemHolder on that view's data source. It looks the definition up in the trading system library by ID. If a stored definition is found, the holder takes it and then applies the given definition's settings with AssignFrom and UpdateHintTexts. When the given definition is the stored one, or none is stored, it simply uses what it was given. The holder's EventQueue is set from the pointer passed to SetEventQueue, which the set does not own. RemoveHolder stops trading first and only then removes the instance, so a disappearing chart never leaves a live order path behind.

Loading from XML is the awkward case. The id an instance ends up with may only be known after it has been added, for example once its saved settings are applied. The map would then still file it under the old key, so I add a private Rekey that moves the record to its holder's current InstanceId. The XML functions must never raise:
- SaveHolderToXML returns false for an unknown id or a failed save.
- LoadHolderFromXML returns null when the node, the definition, the id or the script is unusable, and the half-made instance probably has to be removed again in that case.

Tests should cover the following:
- AddHolder prefers the library's stored definition but keeps the caller's settings.
- Two holders on the same market share one view.
- RemoveHolder stops a trading instance.
- A saved holder loads back under its own instance id and is findable by it, compiled and not trading.
- A bad node yields null without throwing and leaves no stray record.
- Clear leaves no views behind.